The main window's menu bar has only File and Help. There is no way to open stored people, pick one as the birth date, or choose what else the chart shows. I want View and People menus between File and Help, with the chart, its saved image and its tooltips following what is chosen there.

Today createMenu builds File and Help, and showCurves calls drawChart with only the canvas, settings, device, locale and columns. The window has no hook for a second set of menus. I'll keep that logic out of TfrmBio in its own PeopleMenus object, which lives on menuBar() and is placed before m_mnuHelp->menuAction(). TfrmBio only hands it a Window bundle of callbacks: reading and choosing the birth date, which must also update m_cboBirth, plus repainting, date formatting and parsing, and opening the calendar. This keeps TfrmBio from growing and keeps the menus testable without the whole window. createMenu calls createPeopleMenus at its end, so m_mnuHelp already exists when it runs.

showCurves then passes m_people->extras(today) to drawChart. The tooltip and the saved bitmap honour settings.MarkCritical. The name comparison moves out to samePersonName so the menus can match names without regard to case, the way the hive does. A test should check that the menus sit before Help and that choosing a person updates both the birth field and the setting.